Two end-to-end test files each carry an identical private copy of the check that the helper ran `cryptsetup close <name>` and that the mapping is gone. Keep one copy in shared test support, so the two cannot drift apart and other tests can use it.

Today the interrupt test file and the cancel test file each define a file-local `closed(sandbox, name)`. It walks `sandbox.tool_calls("cryptsetup")` looking for an argv of exactly three entries, `close` followed by the name. On the first match it returns whether `sandbox.mapper_target(name)` is empty, and otherwise it returns false. The two bodies match word for word and only their comments differ. A third copy is likely as more tests check teardown, and if one copy changed, such as how it matches argv, the tests would disagree about what "closed" means.

I'm moving it into the shared header that already holds helpers like `argvs` and `count_blocks`, as an `inline` function so that several translation units can include it without ODR clashes. The signature and logic stay the same, so the call sites in both files need no edits as long as they include that header, which I still need to confirm. Nothing changes in behaviour, so no new test is needed. The existing cancel and interrupt tests should compile and pass as they do now.